The `--pdf` export is not dependable when things go wrong or when the target is not an ordinary file. If the disk fills up while the page is written, the program can report success for a PDF that was cut short, and it can damage a file it was meant to replace. The export should refuse plainly: name the path, exit with 1, keep any earlier file byte for byte, and leave no stray file behind. `--pdf -` should write the page to standard output. A device node or a named pipe given as the path should be written into, not replaced by a regular file.

The command-line tests run the program through `RunVemo`. They check its exit code and its standard error, and afterwards they look at the folder. Standard output is never read. A run that ends abnormally is not told apart from one that exits normally, because only the result of `waitForFinished` is checked before `exitCode` is read. That is fine for the existing cases, a missing folder or a good path. It cannot describe a write that fails halfway, output to a stream, or a target that is not a regular file. I also read the reported short-page-with-success failure as saying that the error from the last bytes of the PDF is probably lost somewhere in the export. A write that fails near the end is exactly what has to show up.

To reproduce a full disk I want the same tool the other storage tests are getting. `LineFile`, `RequisitesFile` and `OrderFiles` all move to a file size limit from a shared `FileSizeLimit.h`. For a separate program that means setting the limit on the `QProcess` before it starts. `RunVemo` gains an optional limit that defaults to `RLIM_INFINITY`, and it only applies the limit when one is given. It also starts to require `NormalExit` before trusting the exit code. Under a size limit the process would by default be killed by a signal rather than fail cleanly. So the program probably has to ignore that signal and see the failed write instead; otherwise the test correctly reports -1 rather than 1. `RunVemo` now also keeps the standard output.

A fixed byte limit would be fragile, since the PDF's size depends on fonts and content. So the test first exports into a scratch directory to learn the size of the whole PDF. It then sets the limit as a share of that size: 0.9 to cut near the end, which is the case reported to have once passed as success, and 0.2 to cut early. It covers both replacing an existing file and creating a new one. Each time it asserts exit code 1, that the message names `out.pdf`, that the folder lists the same entries as before, and that any old content is unchanged. This probably means the export writes beside the target and swaps only after every write and the final close have succeeded. The PDF painter's end and the file's flush have to be checked, not just the page drawing.

For `-`, the check is that the output starts with `%PDF-` and, trimmed, ends with `%%EOF`. No file named `-` may appear in the folder. I also save the bytes and count pages with the existing `PdfPages` helper, expecting exactly one page.

Non-regular targets are the edge case that an atomic replace would break: renaming a temporary file over them would replace the node itself. I create a null device node with `mknod` in the test's own directory rather than touching the system's `/dev/null`. After the run it must still be a character device. That needs privileges, so the test skips when the node cannot be made or opened. For a FIFO, a `timeout`-bounded `cat` reads the pipe as another program would, so nothing hangs forever. The pipe must carry a whole PDF and still exist as a non-regular file, and it must be the only entry in the folder.

On the program side, the PDF path probably needs three branches. Standard output is written directly. Existing non-regular files are opened and written in place. Everything else goes through the save-beside-then-replace route with every error checked. The exact shape still needs a look at the export code and at the shared safe-save helper the `LineFile` test now includes.